Tests that save a list as another user currently run that save with the test's own state folder, which the tests open to every user so the save can keep its old content there. Real users each have a private state folder of their own, so the tests should match that.

Today these two tests call testutil::RunAs directly. The child process inherits XDG_STATE_HOME, which points at the fixture's State folder, and the fixture chmods that folder to 01777 so Nobody can put kept copies there. That gives every user one shared, writable folder for kept copies, which no real setup has. It can hide mistakes in where kept copies go and who may read them. I want State to be a plain private TempDir and give each other user a state folder of their own.

The fixture will gain a RunAs member that creates a per-uid folder under Dir, chowns it to the user, and sets XDG_STATE_HOME to that folder inside the child before doing the work. Here I only switch the two calls, the sticky-folder test and the owner-group-mode test with C.WritersGroups, to that member. If the chown fails, the member returns a message instead of nothing, so the test fails on EXPECT_EQ with that text rather than skipping. The tests still need to show "written" and an unchanged inode, meaning the list was written in place.